A drawing that has never had its scale calibrated still gives areas and lengths, and they look real even though they are not. The user gets no sign that anything is wrong. When the drawing has content but no scale yet, the scale panel should show that it is uncalibrated. The user should also be warned once per drawing, before the first area, length or takeoff command, to calibrate first. The second-point prompt during calibration should also say what the pick will correct.

Today nothing tells the user that a sheet lacks a scale. The scale header keeps FDR_SYSTEM_SCALE_XMODE/YMODE and ScaleState, and the prompt for the second point comes from a verticalPrompt flag. Com_InitScale sets that flag whenever a shell is present and the Read layer holds a bitmap. That flag explains nothing useful. What decides the axis is the first calibration (s.first corrects both axes) or how the two points lie. I'll drop verticalPrompt and choose between two prompts on s.first. I'll also declare isUncalibrated(const cad::Document&), which needs a forward declaration of cad::Document. A drawing counts as uncalibrated when FDR_SYSTEM_SCALE is not positive and the Read layer is not empty. An empty sheet should neither warn nor say "未補正". A scale from a CAD import should count as calibrated; that is my expectation, and I still need to check that the import actually writes FDR_SYSTEM_SCALE.

The warning has to fire once per drawing, so a file-scope flag is enough. resetUncalibratedWarning clears it from the init-file-load hook, so a drawing loaded or made anew can warn again. Whether that hook also runs for a new drawing still needs a look. The commands that trigger the warning are area (12), length (59) and gather (21), called through the shell manager's beforeStart. Com_DispScale shows kUncalibrated when no distance was typed and the drawing is still uncalibrated. The skip path sets a provisional scale and then has to redisplay the panel. Tests should pin down that the empty-sheet and zero-scale cases follow isUncalibrated, that the warning comes once and then again after a reset, and which prompt appears for first and later runs.